The ROM utility keeps its own private copies of the packed ROM record layouts (FFS file header, firmware-id record, EC information block) and several GUIDs that the image-writing tools also define. The utility should read and write through a single shared definition of each record, so the two sides cannot drift apart.

Right now the utility's records header declares FfsFileHeader, FirmwareIdRecord and EcInfoBlock itself, each with static_asserts on size and offsets. The model file hardcodes the FFS2 file-system GUID, the SLP hole GUIDs, the ROM hole GUID tail and the firmware-id file and data GUIDs. The shared records header already carries these layouts and claims one definition each, so the utility has a second copy that could silently diverge. Instead of keeping the local structs, I will include the shared header and use its RomFileHeader, RomFirmwareIdRecord and RomEcInfoBlock. I will also take kFfs2FileSystemGuid and kRomHoleGuidBase from it, deriving kFirstRomHoleData1 from kRomHoleGuidBase.Data1, and update the shared header's comment to say both sides use it. Other files that still use the removed GUID constants probably need a look.

The test fixture builds a "$ECB" block by hand, so it has to switch to RomEcInfoBlock, and I'll rename the test to match. The EC block cases should keep passing unchanged. That does not show the shared layout puts EcStart, Flags and MessageOffset at the same offsets as the old struct, since the test builds the block with the same type the utility reads it as. GetEcInfoBlock now returns the shared type, so its callers compile against the single definition.